`vorlo calc` can only open results files when it rebuilds the pipe flow window from text. A case file (.vorlo) cannot be calculated from the command line, even though File > Open accepts it in the window. Please let the command-line path open a case the same way the window does: keep the case's stored exact mode, let `--exact` force exact mode, and settle to exactly the texts the window would show. A case with no pipe part should give a freshly opened window. Results files must keep opening exactly as they do now.

Right now `VentanaTuberiaSimulada` has only `abrir(const Resultados &)`. It walks the option pairs through `nombresOpciones`. The first option of each pair gets the saved value, and the second gets `(a || b) && !a`, which is just b && !a. It then writes the twelve fields in file order, runs one `calcular`, and loops while `entradasCambiadas()` holds, up to `kTicsMaximos` passes. Nothing in this emulation knows how to take a case. The window's own case loading lives in `FormReynolds::cargarCaso`. That function clears the form, applies the mode and viscosity pairs, sets `CheckExacto`, empties the exact values, and writes the schema's texts in window order with `LabelTuberia` last. Finally it runs `CalcularTuberia`.

Copying that sequence into the emulation would work today, but it would drift the first time someone touches the window's order. The promise is that `vorlo calc` shows what the window shows. So I want one routine, `caso::cargarTuberia`, that both sides call through a small target interface, `caso::DestinoTuberia`. The interface exposes `fijarModo`, `fijarViscosidad`, `fijarExacto` and `calcular`, and the simulated window becomes one of these targets. That interface probably still has to reach the text writing that `CamposTexto` gave before. I also need to check that `cargarTuberia` keeps the clearing and `LabelTuberia`-last order the window relied on.

In the emulation, `fijarModo` and `fijarViscosidad` reproduce the pair rule: the first option as given, and the second only if it is set and the first is not. When neither is set, neither is selected, the same as before. `fijarExacto` sets `CheckExacto` and empties `m_valoresExactos`, as the window does. I rewrite `abrir` on top of the first two, so results files behave identically. I pull the timer loop out into `asentar` so the results path and the case path settle the same way.

Opening should be a single entry point for the CLI, so the results-reading include can leave the command-line code. That entry point dispatches on `caso::esCaso(ruta)`. A results file goes through `leer` into the constructor's `exacto`, since it stores no mode. A case goes through `caso::leer`. When `exacto` is requested, I copy the pipe part and insert `CheckExacto` true, so the flag overrides the file. Otherwise the stored value stands. If the case has no `caso::Tuberia` part, I return the freshly constructed window without settling. Read failures come back as the `ErrorArchivo` from the reader, which should carry the path.

The CLI's new output needs to know which rows the window would actually show, so I add `visibleEnVentana`. It hides `vdinamica` when `Option4` is on and `Vcinematica` otherwise. It hides `SoloModoPrincipal` rows in gases mode (`Option2`) and `Opcional` rows whose text is empty. Elsewhere, `FormReynolds` has to implement the same three setters and reduce `cargarCaso` to the shared call. The command line then switches to this opener, including for several files with `--csv`.

Tests should pin down several things. A results file still settles to the same texts as before. A case opens to the window's texts, and its stored exact mode is honoured when `--exact` is absent and overridden when present. A case without a pipe part matches a fresh window. Neither-option pairs stay unselected. A missing or bad file yields an error that names the path. Finally, `visibleEnVentana` gets checks for each of its three hiding rules.